When Save As goes to a name that was free when the user picked it, and another program creates a file there before the save writes, our save silently replaces that stranger's file. It should leave such a file alone, since the user never agreed to replace anything.

Today AskSaveAs takes the reply from the file dialog and calls DoAESave with the chosen spec. Nothing passes on whether the dialog asked "replace?" (reply.replacing). So TPortfolio::DoAESave builds a TVyFile and writes as if replacing is fine, whatever turns up at that name meanwhile. The fix is to record in LDocument, for the length of DoAESave, that the name was new (!reply.replacing). I keep it as a private member behind a protected SavesToNewName() accessor, set just before the call and cleared after, with a try/catch so that an exception also clears it. I don't widen DoAESave's signature, because it is an override point that AppleEvent saves also reach, and those should keep the default of false.

TPortfolio then hands the flag to TVyFile through SetMakeNew, which probably needs a look so that it really refuses an existing file rather than replacing it. The print settings get a matching new-file flag for the PDF output path. A test should pin down two cases. A file that appears after a no-replace Save As survives intact. An explicit replace still writes over the file. After either outcome the flag reads false.